Dose uncertainties count some sources twice and use a fixed k = 2. The calibration's replicate scatter already holds the film-to-film spread of gauged films read the same way, yet a gauged routine film still gets a full thickness term and its full reading spread. Reference and reproducibility are one percentage for every dose, a changed background is not counted at all, and k ignores how few degrees of freedom the fit and scatter rest on. New fits should count each source once, at the dose, with k from the effective degrees of freedom for 95.45 %. Fits made earlier must give the same results as before.

Today computeDose builds five relative components and multiplies their root-sum-square by the constant kCoverage. The reference is the fit's single referencePercent. Reproducibility is a fixed fraction of the response, carried through the slope. Thickness always contributes uThicknessUm over thicknessUm, even when the film was gauged. Reading combines a resolution term, kReadingResolution/√12, with the full reader SD. Each of these was reasonable on its own. Together they count some things twice: the calibration films were gauged and read the same way, so their replicate scatter already holds most of the thickness and reading variation. Nothing accounts for a routine background a0 that differs from the one the calibration used.

I don't want to rewrite the old path. Stored fits would change their answers, and the schema step has to keep earlier rows reading back as written. So I branch on fit.budget. At 2 or more, the new budget applies. Below that, the old computation runs unchanged with coverage set to kCoverage. Every result carries r.budget so callers and the JSON output can tell which budget made it.

In the new branch the reference comes from fit.referencePercentAt(d), the certificate's value at this dose. Reproducibility is a coefficient of variation at the dose, fit.reproducibility.cvAt(d). It turns into dose through the elasticity slope·|k|/d, which is dlnD/dlnk. Thickness is zero when input.thicknessMeasured is set, since the calibration films were gauged too. It is also zero when thicknessUm is not positive, which avoids dividing by zero. A nominal thickness still adds uThicknessUm/thicknessUm through the elasticity. For reading I subtract the calibration's readerSd in quadrature and clamp at zero, so readings that spread less than the calibration's add nothing. The reader smooths its readings, so the spread stands for one reading and is never divided by a count. The resolution term goes because the calibration scatter already includes it. A new background component, slope·uA0/tMm, applies only when a calibrationA0 is given and a0 differs from it. Components gains a sixth field, and combined() and noDose's initializer need it.

For k I use Welch–Satterthwaite over the estimated components only, the fit term with fitDof and reproducibility with dofAt(d). Reference, thickness, reading and background are treated as known. When the denominator is zero the dof is kLargeDof, and it is capped there otherwise. coverageFactor then inverts Student's upper tail at (1 − kCoverageProbability)/2. This runs for every dose, so I start from a Cornish–Fisher expansion around z = 2 and take Newton steps instead of bisecting. From 10⁴ dof on it returns kCoverage directly, and the !(dof < 1e4) form sends NaN there too. ν is clamped to at least 1. If Newton leaves the positive finite range, or doesn't converge in 30 steps, it falls back to studentUpperQuantile.

The expanded uncertainty becomes r.coverage·d·combined, and I also reject a non-finite dof. I still need to check that r.dof's default is finite on the old path, or old fits would start failing. The dose command must set thicknessMeasured and calibrationA0. Its JSON must report coverage, k, dof, budget and background_percent, and the printed line should come from a shared budgetLine. Old test fits need budget = 1 set explicitly.

Tests should pin a budget-2 fit with hand-computed values: reference 1.846343 % from log interpolation, reproducibility 1.636364 %, reading 0.314918 % from the excess spread, and the dof for the gauged and nominal cases. They should also cover readings below the calibration's spread giving zero. Separately, the stored budget-1 rows and text should survive the schema step unchanged.